When the system's time zone changes, the clock only notices if the inotify watch on the localtime file sees it. If that is missed, it catches up at the first clock reading in the next minute, so it can show the old zone's time for up to a minute. On systems with timedated, the service already announces a new zone on the system bus. The clock should listen for that and re-read the zone soon after timedated reports a new or invalidated Timezone. Machines without a system bus must keep working as they do now.

Right now watchSystemZone creates the zoneSettle_ single-shot timer near the end, just before the zoneNotifier_. That happens after the zoneNotice_ timer is set up and the inotify watch on localtimePath_ is in place. The only thing that starts zoneSettle_ is the file-event path, zoneFileEvent. A timedated announcement has nowhere to go, so the only fallback is the next-minute check. I want timedated's PropertiesChanged on org.freedesktop.timedate1 to feed the same path as a file event: start zoneSettle_ and let rereadSystemZone do the reading after kZoneSettleMs. Reusing the settle timer means a bus signal and a file event arriving together collapse into one reread. It also means I don't need a second way of reading the zone.

That forces an ordering change. The settle timer has to exist before the listener can fire, so I create it near the top of watchSystemZone and guard it on nullptr, the same way zoneNotice_ is guarded. After that I create a TimedatedListener that holds the bus address and a callback that starts zoneSettle_. I keep the bus listening in its own class and don't inline D-Bus calls in the platform, so the platform holds a unique_ptr and asks listening() for hearsTimedated(). The address comes from a new systemBus_ setter, so tests can point it at a private dbus-daemon. When it is empty, the listener uses the system's own address. In the destructor I reset the listener first, before deleting zoneSettle_, because its callback touches that timer. Where no bus can be reached, the listener should just not listen, and the inotify and minute paths go on as before.

The test should run its own dbus-daemon and send PropertiesChanged signals. An NTP change on timedate1 should cause no reread. A Timezone change on another interface, such as hostname1, should cause none either. A changed Timezone on timedate1 should count one change, and an invalidated Timezone should count another. A platform pointed at a bus path that doesn't exist should report that it hears nothing.